When the mouse moves over a window, its enter or leave handlers, or the handlers of a form that a press activates, can free the window itself or the control under the pointer. Mouse delivery should survive this without crashing. If the window is gone, the event should be dropped. If only the control under the pointer is gone, the event should still reach the control holding capture.

In DeliverMouse, the code works out `under`, the control under the pointer, and calls UpdateMouseControl(under). That call fires the enter and leave handlers. Afterwards the code keeps using both `Window` and `under`: it checks WindowTakesInput(&Window), and it goes on to build the shift state and dispatch. A handler that frees either one leaves a dangling reference behind. The dispatch state already keeps a list of watched control pointers that gets cleared on destruction. So I register both `window` (a local pointer to Window) and `under` with TControlWatch before UpdateMouseControl. That way each pointer is nulled if its control is destroyed, and I avoid trying to track every handler.

If `window` becomes null, I return early, in the same check that ends Enter and Leave events. If `under` becomes null, the event should fall through and still go to the capture. The later code probably routes through s.Capture, which I still need to confirm. The watches also have to outlive any activation a press triggers, since activation can free `under` as well. A test should free the window in OnMouseEnter, free the control under the pointer, and free a control during an activating press while a capture is set.